Held loop passes in `while` and `for` still do per-run work they should not need. Once a loop holds the token cache's plans open, the condition and increment reuse a borrow decision made once at the start. Each plain expression statement in the body, though, goes through the ordinary run path on every pass. That path counts the run in and out and probes the native stack each time. The body's statements should get the same held treatment as the condition and increment. The depth limit on borrowing must still be respected on every run, and loop results must not change.

Today `HeldPasses::Begin` computes `incrBorrow` and `condBorrow` once per loop with `ExprPlan_MayBorrow`. That check combines two tests: `ip->evalDepth + plan->maxDepth < kMaxEvalDepth`, and `Interpreter_StackRoomAbove(kBorrowStackRoom)`. The held condition and increment then pass those cached flags to `ExprPlan_TruthHeld` and `ExprPlan_EffectHeld`. The body is different. `BlockPlan_RunHeld` goes to `RunItems`, and each `B_EXPR` item there calls `ExprPlan_Effect`. That runs through `RunPlan`, which increments and decrements `planRuns`, checks for retired plans, and redoes the whole borrow test, stack probe included, on every statement of every pass. The body is usually where most of the expressions are, so the loop misses most of the saving it was meant to get.

To extend the held path into the body, the cached answer has to cover plans chosen at `Begin` and also every body item's plan, each with its own `maxDepth`. A per-plan flag computed up front does not fit this. The only part that is really invariant across passes is the native stack, as the existing comment says: nothing a pass runs calls. So I split the test. `ExprPlan_StackRoom` probes the stack once, and `HeldPasses` keeps one `stackRoom` bool in place of the two per-plan flags. The held entry points take `stackRoom` and redo the cheap integer depth comparison themselves on each run. This also means I no longer rely on `evalDepth` being the same at every pass as it was at `Begin`. Rechecking it costs an add and a compare. `MayBorrow` is left with `RunPlan` as its only caller, so I inline its test into `RunPlan`. `ExprPlan_MayBorrow` goes away in favour of the new declaration, and the header comment changes with it.

`BlockPlan_RunHeld` gains a `stackRoom` argument and passes it to `RunItems` as a pointer. The new parameter defaults to `nullptr`, so the other `RunItems` callers, probably `BlockPlan_Exec` among them, keep the ordinary path without edits. When the pointer is set, a `B_EXPR` item uses `ExprPlan_EffectHeld`. Skipping the `planRuns` bookkeeping there is sound only because `Begin` already bumped `planRuns` for the whole loop, which keeps retired plans alive. It also matters that `RunItems` is reached through `BlockPlan_RunHeld` only when `held.Holds(ip)` is true. Item kinds other than `B_EXPR` are untouched. I should check that no other caller of `BlockPlan_RunHeld` or of the removed `ExprPlan_MayBorrow` remains elsewhere in the project.

A `while` loop passes a null increment. Before, that meant `incrBorrow` was false. Now `stackRoom` is computed whatever the increment, and the increment's `ExprPlan_EffectHeld` call is only reached in a `for` loop anyway, so nothing changes there. If the stack lacks room at `Begin`, every held run in the loop declines to borrow. That matches what the old flags did for the condition and increment, and is now true for the body as well.

Tests should run `while` and `for` loops whose bodies hold several expression statements, and check that the values are the same as in the unheld path. One case should come close to `kMaxEvalDepth` so the depth test still turns borrowing off. Another should use `continue`, so the increment still runs. A third should invalidate the cache stamp mid-loop and check that the loop falls back and no retired plan is freed while the loop still holds it.